The range editor keeps the strip chart's two range captions in step by finding labels named lblMinRange and lblMaxRange on the shared form surface. If the chart has not built them yet, they are silently left stale. The range editor should no longer reach into the chart's widgets. The chart's captions should still repeat every applied or record-loaded range, through an explicit connection the window sets up.

Right now RangeEditor holds a FormSurface reference only so that ShowOnChartCaption can run findChild<QLabel*> by object name. It calls this from ApplyMaxRange, ApplyMinRange and ShowRange. That couples it to names owned by StripChartView, and it quietly does nothing when the labels don't exist. PrintScreenCommand does the same kind of lookup for txtMaxRange. I'd rather have the editor announce what it shows than give it a pointer to the chart, which would just trade one coupling for another. So I'll add MinRangeShown and MaxRangeShown signals, emitted right after each box's text is set, and drop surface_ and the helper.

The surface parameter stays in the constructor, because the editor still builds its boxes on it. StripChartView needs to keep its labels as members, with ShowMinRangeCaption and ShowMaxRangeCaption slots. The main window has to connect both signals. The print command should take the max-range box directly. The test should check what gets emitted. Entering a min emits only a min: "12.345" gives "12.35". An over-limit max emits the clamped value, "443.54". ShowRange emits both texts without applying limits, so "1234.50" passes through unchanged.